During a fight, the fight screen never shows the character's life and magic points, the gains its spells give it for this fight, or how many blows the enemy has left. The player has to guess. The fight screen should show these and keep them current while the fight goes on.

The fight screen, CombatForm, is going to get its own status display. It will be set up when the form is built, shown in LoadFight, and refreshed whenever WriteMessage posts a message during a fight. That covers changes that come with a message. The action panel ChCmb is a separate screen, though: clicks on its rows go through RowMouseDown and Act. If a click changes magic points, or a spell's gain, without a message being written, the display would keep the old values until the next message.

So ChCmb overrides AfterInput too, the way frmJeu already does and CombatForm will. After every panel input it finds the fight screen through FightScreen() and, if that screen exists, refreshes the status. The null check matters because the panel may outlive the fight or exist without one. Nothing else in RowMouseDown changes. A test should pin down that the shown points match the character's values after a panel click that changes them without writing any message.